Rewriting many notes in one relink or publish run is slow, because each rewritten note is replaced on its own and the run pays the full cost of a safe replacement once per file. I want the rewrites grouped so a large run finishes quickly. Each note must still be replaced atomically, and only if it still holds the bytes that were read, so an editor's save made in the meantime is never lost. A note's "old → new" lines should be printed only once it has really been written. Dry runs still write nothing, and the totals stay correct.

Today `rewrite_note` is a free function. Relink and publish call it once per note, passing in a `NoteRunTotals` they own. For each note it reads the file (refusing anything over `kMaxNoteBytes`), finds the references, asks `decide` about each one, builds the edits and the report, and then replaces that single note atomically, checking first that the note still holds the bytes that were read. Every rewritten note therefore gets its own replacement, and a run over a large folder pays that cost once per file. The callers also tally the problems found while collecting paths into their own totals.

I want the replacements committed a batch at a time through `FileReplacementBatch`. A free function can't keep a batch open between calls, so I'm turning it into a `NoteRewriter` object that owns the options, `decide`, `is_candidate`, both streams, the totals, the batch and a list of staged notes. Each staged note keeps its name, the resolved file, the original bytes for the "did it change since" check, the report text and the count of rewritten references. `staged_bytes_` tracks how much is held, and it probably decides when to commit early so memory stays bounded. The report waits until the note is actually replaced, so the output never claims a rewrite that a concurrent save prevented. A dry run has nothing to commit, so it prints straight away. Whether a note that changed meanwhile ends up counted as a failure needs a look at the batch's result.

`finish()` commits whatever is still staged and makes the totals final. The destructor calls it as well, so it has to be safe to call twice: the callers call it explicitly before reading `totals()`, and the destructor runs again afterwards. `count_failures` replaces the `totals.failed += problems.size()` that the callers do now. Relink and publish both switch to constructing a rewriter, calling `rewrite` per note and then `finish`. Publish passes an empty `is_candidate` and collects only Markdown, so the text branch should skip address finding when there is no predicate.

Tests should cover several notes rewritten in one run with every line printed, a note edited between the read and the commit being left untouched, a dry run that writes nothing but still prints, and totals that are correct after `finish` and not counted twice when the destructor runs.